The command line lists only one folder. There is no way to list a folder together with every folder below it. Users who publish a directory tree want a recursive mode (-R). With the page forms, it should leave a page in each folder, named index.html unless -o gives another bare file name. With JSON, CSV or names, it should produce one document, on standard output unless -o names a file. The walk should be controllable: depth limit, staying on one file system, following links, an output directory elsewhere, index-file links and thread count. It should show progress, print a closing count, and exit with failure if any folder could not be done.

Today ApplyCommandLine takes -o as the output file and rejects one that ends in a folder separator. CheckFolders then checks the source folder, and also the output folder unless the output is standard output. After that, Run builds a single ListingRun for record.DirStr. There is no place where a walk over subfolders could start. Nothing in this path can say that the "output file" is really a name repeated in many folders.

Recursion changes what -o means, so I want it handled as its own branch early in ApplyCommandLine rather than bent into the existing output handling. With the page forms (HTML, text and page), -o names the file written in every folder, and the default is index.html. The settings file's output file is deliberately ignored, because it names one path and not a per-folder name. I set OutputFile before calling ChooseForm so the form is still implied from the name, exactly as the one-folder path does.

The other forms produce one document. For them, no -o means standard output ("-"), and a named file is made absolute. For page forms I refuse standard output, and I refuse any name containing "/" or the platform's folder separator. The message explains that -o names each folder's page and points to --output-dir for putting the pages elsewhere. The accepted name also goes into record.OutputName. I need to check that the page writer reads it there for links.

CheckFolders also needs adjusting. With pages in every folder there is no single output folder to verify up front, so I pass "no output check" when -R is given with a page form. The source folder check stays. For the one-document forms I leave the check alone, because they still write one file.

The tree itself should not be a loop around GenerateListing. Each page needs to know where it stands in the tree, for its links to subfolders and to the index file. That is why ComposeListing moves to taking a ListingPlace with Folder, FolderShown, LeftOut, IncludeParent and Tree fields, with PlaceOf building one from the settings. The walker lives in its own tree_walk module. RunTreePages only maps the options onto TreeOptions: MaxDepth, OneFileSystem, Follow, LinkIndex, IndexName, OutputDir (absolute), TopShown, Threads, and the in-place write method. It then calls WriteTreePages with the system folder source.

Progress is drawn on a ProgressLine only when the run is not quiet and stderr is a terminal. Any message from the walk first finishes the line, so the two don't interleave. The summary counts listed, entries, written, unchanged and failed. It is printed unless quiet, but always when something failed, and a failure makes the exit code kExitFailed. The early return in Run sits after settings are saved, so --save-settings still works with -R. One thing still needs a look: the one-document forms fall through to the normal path, so I must confirm that path actually honours Recursive.

Beyond this file, the option table and CliOptions gain the tree options. CountValue gives N a value of 1 or more. Existing ComposeListing callers and tests move to ListingPlace. The tests should pin down several behaviours. First, -R defaults the pages to index.html. Second, -o with a separator, and -o -, are rejected with the message. Third, -R with JSON goes to standard output when no -o is given. Fourth, with a page form, CheckFolders no longer complains about the output folder. Fifth, the summary wording, its quiet behaviour, and exit 1 when a folder fails.